Every data grid (payments, expenses, residents, balance, annual report) has a right-click menu with a single "save as CSV" entry. If the window is closed by the window manager while that menu is open, the menu's own event loop returns into a window that no longer exists. Closing a window should quietly take its open menu with it. The menu also cannot be reached from the keyboard. Shift+F10 should open it at the current row, as the Menu key does. A test should hold this for every grid window.

Right now `bind` gives each grid a "save as CSV" action through `view->addAction(save)` and `Qt::ActionsContextMenu`. Qt then builds the menu itself and runs it modally in its own loop. While that loop runs, the shared window can be closed and deleted from outside, for example by the window manager. When the loop ends, control goes back into a view that has already been destroyed. Nothing ties the menu's life to the window.

I want the menu to be an ordinary child of the grid, shown without a blocking loop. So I switch to `Qt::CustomContextMenu`. On `customContextMenuRequested` I create a `QMenu` parented to the view, set `WA_DeleteOnClose`, add the existing save action, and call `popup` at the viewport-mapped point rather than `exec`. Because the view owns the menu, deleting the window deletes the menu too. Because `popup` returns at once, no stack frame is left waiting on a dead window. Keeping `ActionsContextMenu` and just guarding the return would still leave the nested loop, and I would rather not have it at all. Setting `WA_DeleteOnClose` also keeps menus from piling up on the view after each use.

For the keyboard, I add a `QShortcut` for Shift+F10 with `Qt::WidgetShortcut` on the view. It emits the same signal at the centre of `visualRect(currentIndex())`, so the menu appears at the chosen row. If there is no current index, the rect is probably empty, so the menu lands near the viewport origin. That seems acceptable. The save action keeps its existing lambda, which uses the window title.

The test is data-driven over each shared window, each with its grid's object name: `DataGrid1` for most, `neighborslist` for residents. It opens the window on a temp database, focuses the grid and sends Shift+F10. It finds the menu as a child of the view and checks that it is visible, holds exactly one action, and that the action's text is `texts::saveCsv`. It then closes the window, settles, and uses `QPointer`s to check that both the window and the menu are gone.